RTF notes quietly turn into garbled Latin-1 text when the system cannot decode GBK. Nothing reports the problem, so users see mangled Chinese and do not know why. GBK decoding for the notes should behave like GBK encoding for the check report: one shared, consistent handling, and a clear failure instead of wrong text.

RtfReader holds its own QStringDecoder for "GBK", created with the Stateless flag. flushBytes hands pendingBytes_ to it as one batch. When gbk_.isValid() is false, it falls back to QString::fromLatin1 and says nothing. The report side already goes through a GBK encoder object, and I am moving that into a text area next to a matching decoder. CheckReport now turns a TextCodecError into ReportFileError. So RtfReader should stop building a codec inline and hold the shared text::GbkDecoder. Then flushBytes only appends gbk_.decode(bytes), and the constructor keeps just in_.

The point is to drop the silent Latin-1 path. The decoder probably throws a codec error when GBK is missing, the same way the encoder does. I still need to check how the RtfNotes callers handle that, since they may need to catch it and report it the way CheckReport does. Batching in pendingBytes_ still matters: a two-byte GBK character split across separate flushes would decode wrongly. Tests should pin down that escaped GBK bytes in a paragraph come out as the right Chinese text, and that a missing GBK codec fails instead of returning Latin-1.